When an input method sends a commit that replaces characters around the caret, the data-aware edit box ignores the range it names. Such a commit can correct text the input method committed earlier, or delete characters with an empty commit. Today the commit is simply inserted at the caret, or dropped when it is empty, so the bound field ends up with the wrong text. The edit box, and the grid's in-place editor too, should replace or delete exactly the named range, cut to the text's bounds, and the field should get the result.

Right now TCustomDBEditEh::inputMethodEvent takes the quick path whenever the commit string is empty, so an empty commit that names a replacement range is passed on without deleting anything. A non-empty commit is handled by building a fresh QInputMethodEvent from only the preedit string and attributes. That drops replacementStart and replacementLength, so the text is typed at the caret and the range is never removed. TDBGridInplaceEdit has the same flaw. The fix is to treat replacementLength() > 0 as real work too. A read-only editor still strips the commit. A shared step (BeginInputMethodCommit) shows the preedit, selects the named range, clamped to the text, and reports whether anything got selected. The commit is then typed over that selection with TypeWholeChar, so masks, modification and field updates keep going through the normal typing path. An empty commit that selected something is typed as a Backspace, which deletes the selection the way the key would. I don't want to let QLineEdit apply the replacement on its own, because that would bypass the editor's typing logic and the dataset edit state.

The test types "abcd" into a bound TDBEditEh, puts the caret before "d", and checks four cases. Replacing the two characters before the caret gives "a北d". Replacing the one after gives "abc西". An empty commit with from -1, length 1 deletes the "c" and gives "abd". A range that starts before the text is cut to "东cd". Each case checks both Text() and the field value after DoExit.